The player has no working sound path: it creates no media service, so sound controls have nothing to play through. We need real audio output on desktop and a headless mode that keeps timing deterministic. Sound must also pause and resume with the game window and shut down cleanly.

Runtime owns the window, files, vars, screens, images and objects as unique_ptrs, and its destructor resets them in a fixed order. RuntimeHooks forwards GameHooks events such as Present, DrawBases and KeyDown to those members. The player now builds a media service and a clock for it, and both need a home in Runtime. Teardown order matters here. Sound controls hand their items back to the media service when they are freed, so the service has to outlive the object list. I reset media and media_clock after objects and images, and media before media_clock, because the service holds a reference to the clock.

GameHooks probably gains SuspendMedia and ResumeMedia, called when the game loses or regains focus. RuntimeHooks should forward these to the service's SuspendAll and ResumeAll. It needs a null check, the same way Present checks screens and objects, because the hook can fire before Startup creates the service. A test should destroy a Runtime that still holds sound controls and check that nothing is used after it is freed. It should also call the suspend and resume hooks with no service and expect no crash.